Side files are now meant to carry a stamp naming the size and CRC-32 of the print image they belong to. The shared test helpers cannot build that stamp yet. Tests need it to check what a pattern writer emits, and to feed stamped side files to the loader.

The test helpers already include `SectionText`, which joins section lines with "\r\r\n", the line ending the section writer uses. What is missing is a way to build the `[PIMAGE]` block for a given image. It holds `{SIZE}` as a decimal byte count and `{CRC}` as eight upper-case hex digits. I compute the CRC with `Crc32Standard` from common/checksum.h rather than a local table. That way the expected stamp comes from the same checksum code that the writer's incremental `Crc32Update` path uses. If the two ever disagree, a test fails instead of passing quietly.

I format the CRC with `snprintf` and "%08X" so it keeps leading zeros. This assumes `Crc32Standard` returns a 32-bit unsigned value, which I still need to check in the header. A 16-byte buffer holds the eight digits and the terminator. An empty image still gives a well-formed stamp with size 0. Tests should compare a written pattern's side file against this helper's text for the same image bytes.